The model directory holds more than the puzzle model. Generic helpers such as the CP932 codec, file byte reading, safe writing and UTF-8 text live there too, next to the readers and writers for puzzle file formats. Split these into their own areas so dependencies are clearer and each layer is easier to reason about. Callers, including this fuzz target, must keep building.

Today the fuzz target pulls cp932_codec, file_preview, puzzle_reader, puzzle_writer and puzzlink_url all from model/. Yet the codec is plain text encoding with no puzzle knowledge, and the other four deal with file and URL formats. Other headers are moving the same way: file_bytes, safe_write and utf8_text are generic helpers, and pzprv3_text, puzzle_save and svg_picture are formats. board, session and version stay in model. So the codec goes to base/ and the format headers go to formats/. The fuzz target's include lines have to follow, kept in alphabetical order, which puts base/ first.

This is only a move. No behaviour changes, and the fuzz logic stays as it is. The build files probably need new source lists or libraries for base and formats, which I still have to check, along with any include in model that points at a moved header. The test is simply that everything, the fuzz target included, compiles and the existing suites pass.